The Murven bed run file still defines and exports IsMurvenSingleBed, a single-bed width check that no longer belongs here. Remove it, with the tolerance constant and math include it alone needs, so the file keeps only the bed run logic.

Today IsMurvenSingleBed sits outside the anonymous namespace, so other code can link to it. It treats a bed as single when the limit is not equal to zero within kLimitTolerance (0.001) and bed.GetDimX() is strictly less than that limit. A limit of about zero therefore turns the check off. In this file, CQxMath3D::Equal and kLimitTolerance are used only by that function. Once it goes, I drop the CQxMath3D include and the constant too, rather than leaving an unused dependency behind. I keep kModelTraceLine, kPrefixLength and the qx/core/QxString.h include, because the remaining code still needs them.

Because the function is exported, I still need to find its declaration, probably in the matching header, and every caller in the project. Each caller either needs the same rule from somewhere else or should stop using it. If the rule lives on elsewhere, it must keep both details: a limit near zero means "no single-bed split", and the width comparison is strict. The main check is that the project builds and links with no remaining references. Any test that covered the single-bed rule should move along with the rule, not be deleted.